The fuzzer's helper called Narrow turns UTF-16 text back into bytes, but its name doesn't say which encoding it uses. Elsewhere, "narrowing" wide text is being replaced by explicit code-page conversion. This helper's name and purpose should clearly say Latin-1, the counterpart of Latin1.

Narrow pushes each char16_t through a static_cast to char. For characters at or below 0xFF, which is all that Latin1 produces, that is exactly a Latin-1 encoding. Above that it would silently lose bits. The fuzzer uses it once, to re-encode the saved users text before decoding it again with DecodeUsersFile and Latin1. The round trip only holds because the text probably stays within Latin1's range, and the name Narrow hides that. One test file is dropping its own Narrow helper in favour of explicit UTF-8 conversion through WideToCodePage, so a lone Narrow here would read as the same loose habit.

I could call WideToCodePage here too. But the fuzzer decodes with its own Latin1, so a matching local inverse keeps both directions symmetric and free of the platform. I am renaming it to ToLatin1, with a comment saying it is meant only for characters Latin1 makes, and updating its one call site. Its behaviour stays the same, so the existing check that the saved file decodes to the same value still covers it.